The most recent safety copy of the database, as reported today, can turn out to be a damaged file that was set aside, possibly empty and not a database at all. Offering it for restore leads nowhere. The most recent copy reported should be the newest one that is really a database. The check for whether the folder has been used should still count every copy.

Today CopiaSeguridadReciente simply takes the first entry of CopiasSeguridad. When a damaged database has been put aside among the copies, that entry may be an empty file or something else that is not SQLite, and the code still names it as the copy to restore. I plan to walk CopiasSeguridad in order and return the first copy whose first 16 bytes equal the SQLite header "SQLite format 3" with its trailing NUL. If none matches, it returns an empty string. I read the header through LeerArchivoComun and not through QFile, so that a FIFO or device under a copy's name is refused instead of blocking the read.

CarpetaUsada currently relies on CopiaSeguridadReciente. After this change it would wrongly report an unused folder when only bad copies exist, so it has to check CopiasSeguridad().isEmpty() instead. Tests should pin three cases: an empty newest copy is skipped in favour of an older valid one, no valid copy gives an empty result, and a folder holding only an invalid copy still counts as used.